The status-bar test for map notes (notesStandWhole) is slow and fragile. Its real subject is how the status bar lays out a note and the link fields, but to get a note it switches to design mode, answers the confirmation box, places five circles and cuts them with Ctrl+X. It then depends on the exact wording the cut produces. A change to cutting or design mode can break a test that is only about the status bar. The test should produce the notes directly and go on checking layout, tool tips, re-measuring and the log.

Today notesStandWhole sets an 11-pixel application font and opens a window at 1280 or 1024 wide. It sets a TW link note and a closed TW status, then enters design mode, accepting the modal box. Next it inserts five GraphicsCircle items of PlacedKind into the current scene and names them. A cut lambda selects the first n circles, sends Ctrl+X to the viewport, and checks that the map note is visible and names the last circle cut. The layout checks that follow run against whatever text that cut produced. The notes list is collected from note->text() and finally compared with the GraphicsItem rows of logUserAction.

All of that exercises the map editor, not the frame. The test cares only that some note of known length appears, first a long one and then a short one. To get that it depends on design mode, the confirmation box, item insertion and naming, selection, the cut shortcut and the wording of the cut's note. A change in any of them fails a frame test for reasons that have nothing to do with the frame. It also makes the test slower.

The window already routes notes through the note signal of mapEditTools(). So I will emit that signal myself with fixed strings. The short note is "Not cut: TW sector twsector1 moves only with its fence line". The long one is the same sentence with "1" replaced by a list of five sectors. The notes list becomes that long note followed by the short one twice, matching the three steps. Because the texts are now fixed, the final log comparison stays meaningful: the same short note emitted twice should appear twice. This only works if the slot behind the note signal still writes to logUserAction with subject 'GraphicsItem' as the cut did. That still needs a look before I rely on it. The graphicscircle.h include, the design-mode step and the modal answerer all go.

I will tidy a few things along the way. The roomForOne column simply mirrored the width, so I drop it and compare against width == 1280, keeping the reason as a comment on the 1280 row. The scope guard that restores the application font moves directly after the old font is captured, so the restore is set up before the font is changed. In told, the !text.isEmpty() check goes, because the texts are now known. The early return becomes a plain if around the mouse move and the tool-tip comparison. At 800 pixels I keep the check that the note is no longer whole. I drop the extra note->width() > 0 condition, since told then checks that the tool tip carries the whole text.

Timing is an edge case. The old comment said each step runs right after a cut, well before the note goes. With emitted notes the same holds: each step follows an emission, and the comment says so. The whole lambda still flushes posted LayoutRequest events before measuring, so resizes and new texts are measured fresh.

What the test should still pin down: the long five-sector note is whole or has its whole text in the tool tip. At 1280 the one-sector note and the TW field are both whole, and at 1024 they are not both whole. At 800 the note is shortened and its tool tip gives the whole text. Back at the original width the layout is measured again. A longer TW link note forces one of the fields to shorten, and both then tell their text. Every note is logged exactly once per emission.